The CLI calls what a user asked for on the command line a "spec": JobSpec for the job and PortSpec for each port. The name suggests a fixed specification and does not say that these hold what the user requested. Rename them so the names say that, and keep behaviour unchanged.

JobSpec holds the command, the line rate and the timeouts parsed from options. PortSpec holds the port as typed, its COM number and the device it maps to. ParseCommandLine fills both, MapPort builds a PortSpec, and PortThread and PortJob each keep a const copy. Both structs are what was given and how it maps, so "request" fits better than "spec". I am renaming the types to JobRequest and PortRequest and the header to job_request.h, because a header still called job_spec would keep the old name around. I am not adding aliases, since the types never leave the CLI.

Every user has to follow: this PortJob header's include, constructor and members, PortThread, CommandLine, MapPort, CheckArguments and RunJobOnPorts. I will grep for any remaining JobSpec, PortSpec or job_spec.h, including in build files. Finish in PortJob now sends PortEvent::Result instead of filling fields by hand, and it should produce the same event. Existing parsing and result tests should pass without changes.